When saving all tracks into one file on a slow disk, the copy dialog's Cancel button stops the copy soon. It reports "Copying Cancelled." and cuts the output back to the last whole step. Users also expect pressing Esc or closing the dialog window to cancel, but nothing checks that those do the same. If they only dismiss the dialog while the copy keeps running, the user loses the window's feedback and the output file is left in an unclear state. All three ways to cancel should behave exactly like the Cancel button, and a test should guard this.

The existing slow-disk test triggers ActionSaveTracks with a save hook that returns out.wav. At disk call 24 (CancelCall, about four 2 s steps in), it records the progress bar's value and clicks CancelBtn. It then checks four things. The only error is "Copying Cancelled.". The bar had reached at least 1. No more than 3 disk calls follow the cancel. The output is a 44-byte header plus a multiple of 2 * B, less than 20 * B, and it matches the start of the first track. That proves the Cancel button path and nothing else.

A dialog has two other ordinary ways out. Esc goes through the dialog's key handling to reject. Closing the window goes through its close handling. If the copy only listens for the Cancel button's click, either of these could hide or reject the dialog while the copy keeps writing. Whether the dialog currently sends reject and close to the same cancel request still needs a look. If it does not, that wiring has to change alongside the test, so that every exit sets the same stop request the copy loop checks between runs.

For the test, I'd rather loop over the three ways inside the existing test than write three near-copies. The setup, the DuringCopy hook and every assertion are identical; only the action at CancelCall differs. I'll use a small table of name and action pairs. Cancel clicks CancelBtn. Esc sends a QKeyEvent KeyPress for Qt::Key_Escape to DlgCopyWave through QApplication::sendEvent, which is closer to a real key press than calling reject directly. Close calls DlgCopyWave->close(). SCOPED_TRACE with the name will show which way failed. The test name and its comment should say that every way to cancel stops the copy soon.

Running the flow three times in one test brings some edge cases. CapturedErrors would pile up across passes, so ClearErrors must run at the start of each pass. Otherwise the single-message check fails on the second pass. Each pass needs a fresh TSlowDisk so that Calls() counts from zero and the bound of 3 extra calls still means the same thing. barAtCancel must also reset to -1 on each pass. The save hook returns the same out.wav every time, so later passes overwrite the earlier output. I'm assuming the save path goes straight to the file without an overwrite prompt, because the hook bypasses the file dialog; that is worth confirming. The actions refer to DlgCopyWave at call time, which is probably recreated or reused each time the action triggers. They capture nothing, so a new instance is picked up correctly.

The test should then pin down, for each of the three ways, that the bar was moving before the cancel and that the copy stops within three more disk calls. It should also check that exactly "Copying Cancelled." is reported, and that the file ends on a whole step short of the full track with the header and audio prefix intact.